Steps that mount the system disk's root partition at the updater's root mount point do not reliably release it. Each step has to funnel every failure through one final unmount call, and as these functions gain early returns it becomes easy to leave the partition mounted after an error. That can disturb later stages or a retry. We want any step that mounts the root partition to have it unmounted on every way out, success or failure. The mount and unmount behaviour itself, including the forced unmount during network installs, must stay the same.

Today `UnmountPath` and `MountRootPartition` are defined in another updater source file, under a "Mounts" section, but declared in the exec header next to `UPDTExecuteArgv`. `WriteSystemMigrationBackup` shows the cost. It chains `else if` branches and a `blOk` flag so that control always reaches one trailing `UnmountPath(UPDT_ROOT_MOUNT)`. That works, but it is fragile. Any early `return` added later would skip the unmount.

I want a small RAII guard, `ScopedUnmount`, that calls `UnmountPath` in its destructor. It will live in the exec header beside the declarations, non-copyable, and the backup step will create it first so every return releases the mount. That lets the backup step become plain early returns. Because the destructor is inline in a widely included header, `UnmountPath` should be defined in the module that declares it. So I move both mount helpers, unchanged, into the exec source file. The `-f`/`-R` choice on `g_settings.blNetworkInstall`, the already-mounted check through `FSInfoGet`, and the 0/1/mkdir-status returns all stay as they are. This file then needs `<cerrno>`, `<cstdio>`, `<cstring>`, `storage.h` and `updater_settings.h`. The old definitions must go, or the link will see duplicates. The guard must never run in a forked child; children here `_exit`, which skips destructors.

One edge case: when the partition is already mounted from the same device, `MountRootPartition` returns 0, and the guard will still unmount it at the end. The old code also unmounted unconditionally, so nothing changes there. Tests should check that the backup step leaves nothing mounted after each failure point: patch list, device lookup or mount, space, target preparation and copy. They should also check that the moved helpers still build the same argv and return the same codes.